The device list lets two rows share one bus address, yet every exchange goes to an address, so two such rows are really one device. Adding a device always proposes address 1, even when it is taken. Non-numeric address text is quietly stored as 0. Wanted: device addresses must be unique and decimal. A new device should be offered a free address, and a taken address should be refused with a clear warning.

Today TOrderedTableList::BeginAdd always sets Addr 1. Save rejects only text that AddrOf maps out of 0 … kMaxAddr. DeviceList::ParseAddr turns non-numbers into 0, so "12a" saves as address 0. The base class serves more than one list, and the slave list has no uniqueness rule. So I won't hard-code the rule. I'll add a virtual UniqueAddrs(), false by default, which DeviceList overrides to true. I'll add an AddrTaken value to SaveResult so the dialog can tell this case apart from an invalid address. That means every switch over SaveResult needs a case for it. The slave dialog can fold it into the invalid-value message, and the device dialog gets its own warning naming the address. ParseAddr should return −1 for non-numbers so they count as invalid.

A public AddrListed(addr) checks for a row with that address other than the one being edited. The row in edit state still shows its stored value at RecNo()−1, so that row is skipped. Older databases may already hold duplicates. A row that keeps its own address must still save, even if another row shares it. BeginAdd searches upward from 1 for the first free address, stopping at kMaxAddr. Tests should pin down several things. The offered address skips taken ones. Non-decimal, hex and empty text give InvalidAddr. A taken address gives AddrTaken and leaves the row in edit state with nothing written. An edited row may keep a duplicated address but not take another row's. The existing test that saved "12a" must change.